The policy checks that read registry entries from the catalogue borrow the run engine's conversion helpers. They use them to parse DWORD and QWORD values and to split a key into its root and sub-key. Those helpers throw when input is malformed, so the policy code wraps them in catch-all blocks and depends on the engine library. A check that only reads the catalogue should not pull in the engine or use exceptions for control flow. The policy checks need to parse the same things, give the same results, and still defer malformed input to the catalogue's own check.

Today `WrittenValue` turns a DWORD or QWORD item into a number by calling `regRunner::ToDword` or `regRunner::ToQword` inside a `try` with `catch (...)`, returning nullopt on any throw. `CheckValue` calls `regRunner::ParseClassKey` the same way and then `regRunner::ParseSectionKey` for the sub-key. The catch-all hides what went wrong and ties this file to the engine header. I'm replacing those calls with the catalogue-side conversions in catalogue/Values.h. They return a `Converted<T>` that carries a value and a fault, and `Ok()` reports whether the conversion succeeded. The catalogue check is being moved onto the same functions, so both paths now read values through one code path, which is why I reuse it rather than write local parsing.

In `WrittenValue` I now handle QWORD first. `QwordOf` gives a uint64_t. If `Ok()` is false I return nullopt as before; otherwise I build a Number. Any type that is neither a string type, QWORD nor DWORD still yields an empty `Written`. DWORD goes through `DwordOf`, and its int32_t is cast to uint32_t exactly as the old code did, so negative DWORDs keep their bit pattern. In `CheckValue`, a failed `RootOf` returns the empty finding, as the old catch did. `SubKeyOf` replaces `ParseSectionKey`.

One edge case needs a look. The catalogue check treats `RootOf(...).value == 0` as an unknown root. I need to confirm whether an unknown root also sets a fault, or only yields 0. If it only yields 0, `CheckValue` still returns early through the later root comparison, so the result is the same either way. Tests should pin down these cases: malformed DWORD and QWORD values produce no policy finding, a negative DWORD compares as its unsigned form, a key without a root produces nothing, and policy-path keys under HKLM and HKCU still match.